The time scale for tests lives inside the dialog watchdog. It is the factor that stretches test waits for the sanitized build and for a loaded machine. So any code that wants to stretch a limit has to depend on the watchdog, and several fixed limits are never stretched at all. These include the sample rig's stall and grant waits and the watchdog test's child limit. Under load they fail working tests. Every test limit that should stretch should use one shared scale.

Today DialogWatchdog owns the whole scale. kBuildScale is 3 when QUILLO_SANITIZED_TESTS is defined and 1 otherwise. machineScale() reads QUILLO_TEST_MACHINE_SCALE once and clamps it to between 1 and kMostMachineScale (8), falling back to 1 if the value is unset or unparsable. timeScale() multiplies the two. The test environment's stretchFunctionLimit() and the QUILLO_TRY_MS macro reach into DialogWatchdog just to get these numbers. Meanwhile the quick timings in SampleRig stay at a fixed 5000 and 20000 ms, and a late answer under load gets cut off as a stall.

I am moving the build and machine factors into their own TestTimeScale unit, with machine() and total(), keeping the same clamp and the same defaults. That way the helpers, the try macro, the sample rig and the watchdog test can all share it without pulling in the watchdog. DialogWatchdog::timeScale() stays as a thin forward so its callers keep working, and machineScale() goes away. I considered just calling DialogWatchdog::timeScale() from the rig. That would tie unrelated timing code to a dialog class, so I am not doing it. The watchdog test's fixed 60 s child limit becomes 20 s times the total scale, so its "finished well inside the limit" check scales alike. A test should confirm that a mistyped machine scale still clamps to 8 and that an absent one gives 1.